Computing each series term's numerator `a(n)` is slow. It evaluates the block polynomial with plain big-integer Horner, so every coefficient costs a full multiply of the growing value by `n`. That is true even when `n` fits in a machine word, which is the usual case. The term evaluation should get faster for word-sized `n` and return exactly the same values as before for every `n`.

Today `a` just calls `horner(poly, block_length, n)`. Each of the `block_length - 1` steps multiplies the whole accumulated value by an mpz `n` and adds a coefficient, so the long value is traversed once per coefficient. When `n` fits an unsigned long I can instead precompute n^0..n^k as words, taking k as large as possible up to 16 while n^k still fits 64 bits. A 128-bit product check tells me when the next power would overflow. Then I process coefficients in chunks of j ≤ k. I multiply r by n^j once with `mpz_mul_ui`, fold in the chunk's coefficients with `mpz_addmul_ui` against the matching lower powers, and add the last coefficient directly. That is one pass over the big value per chunk rather than per coefficient. I also preallocate r to roughly the final bit size so it never reallocates as it grows. Values of `n` beyond a word fall back to plain `horner`.

The edge cases are where k changes: n = 0 and 1 (the power loop runs to 16, with 0's powers all zero past the first), 2^16, 2642246, and 2^32, where the chunk size steps down. The top case is n = ~0ul with k = 1. The final chunk is also shorter when `block_length - i < k`. The test should compare `a(n)` against `horner` at exactly those boundaries and their neighbours, plus a value above 2^64 for the fallback path. That needs `series/poly.h` included in the test.